When a phone book entry is edited, its alert isn't kept: the dialog shows the default alert instead of the entry's own, so renaming an entry quietly resets its alert on the handset. The edit dialog should show and write back the entry's existing alert unless the user changes it.

In ListView1DblClick I copy the row's alert cell into d.cbIDs.text before calling d.Show(ui). But Show runs FormShow, and showing the dialog puts the default alert into that box. So whatever I set beforehand is overwritten. "Записать" then sends the default, and an edit that changes only the name also changes the alert. I can't just move the assignment, because Show runs FormShow and the modal loop back to back. So I'm giving Show an optional callback that runs after FormShow and before ShowModal. It defaults to empty so other callers stay as they are. The edit path passes a callback that clears cbIDs.itemIndex to -1 and restores the saved alert text, so no list selection overrides the typed value.

The test gives entry 2 an alert of 17. It captures cbIDs.text while the dialog is filled in, and it checks three things: the dialog shows "17", the MPBW command carries alert 17, and Records[1].AlertId stays 17.